Solar term moments are recomputed from scratch every time a date's month branch, its month terms, a year's term list or a single jie/qi moment is asked for. Search and chart work asks for the same (year, term) moments again and again, so it is slow. Each calendar object should remember moments it has already computed, and the results must stay exactly the same as before.

Right now `TermMoment(year, dDeg)` is a static computation, and every caller invokes it directly. That includes `SolarTermMoment`, `SolarMonthOf` as it steps across the month boundaries, `MonthTermsOf` for the middle qi, and both loops in `TermsOfYear`. Neighbouring dates keep asking for the same few terms. I plan a small fixed-size direct-mapped cache held in each `MYiDateEx`, with a method `CachedTermMoment` that wraps `TermMoment`. The key is year*24 + dDeg/15, reduced with `FloorMod` so that negative years and negative degrees still land in a valid slot. Each slot stores the year, the degrees and a valid flag, and a lookup is a hit only when both year and degrees match. Two different pairs can share a slot, so this check is what keeps a hit from returning the wrong moment. A full map would work too, but a fixed array keeps memory bounded and the lookup cheap. Because `SolarMonthOf` is a free helper, it has to take the calendar by reference.

The test should check the cached value against the uncached `TermMoment`. It should use pairs that collide and evict each other in turn, such as 2000 and 2064 at -75 (64*24 is probably a multiple of the table size, but that needs a check). It should also include extreme years like -4712 and 9999, and run the list twice. It should also confirm that `TermsOfYear` returns the same list when called twice on one object and on a fresh one.